The pool fixture's water model is wrong. It lies as a 64-unit square just above the floor and calls itself the pool's surface, but the fixture is listed flipped. As placed, it probably faces the wrong way, sits at the wrong height and doesn't match the pool's size. The pool's surface now comes from the level's own translucent water. The model should instead be rippling light on the pool's bed, under a wading player's feet and facing up.

Today `WaterModel` builds a 64 by 64 square at a height of 2, and its comment calls it the pool's surface. Two things have moved against that. First, the sample level now gives the pool's surface the translucent water texture in slot `kSampleWaterSlot`, so a second flat square standing in for the surface is redundant and misleading. A check that the surface holds only blended water would probably trip over it. Second, the fixture is listed flipped. So the model has to be made the way the scene sees it: heights grow downward, and the triangles must turn so they face up after the flip. Rather than unflip the fixture in the definition text, I keep the flip and author the geometry in scene terms. The definition comment for model 403 then says so.

The numbers follow from the fixture's scale of 150 and the pool, which is 40 deep and 192 across. A half-width of 48 gives 144 across, which sits inside the pool with a margin. A height of 24 puts it 36 under the surface and 4 over the bed, so it lies in the water and above the bed. I reorder the corners to (-48,-48), (-48,48), (48,-48), (48,48) so the triangles' turn suits the flip. The UVs and colours stay as they are. A test should pin the placed quad's extent, its depth between surface and bed, and that it faces up.